The info tip for a zip or 7z archive lists item paths in raw Windows form, with backslashes and Windows-side spelling of each name. On Linux that is not what the person expects. The tip should show each path as it reads on Linux, with '/' separators and names spelt as on disk, matching 7z's own listing.

Today BuildInfoTip reads item property 3 as a BSTR and appends it to the tip as it is. The archive module hands back Windows paths, so the tip shows backslashes. Any name that was escaped or mapped on the Windows side also appears in that form rather than as the user spells it. The test hides this: it takes the 7z listing paths and turns each '/' into '\\' before comparing. I want the conversion done where the tip is built. I will split the path on '\\' and pass each component through win::detail::name_from_windows, which needs win/names.h. Then I rejoin the parts with '/'. A plain character replace would not be enough, because a name's Windows spelling may differ from its real spelling beyond the separator. Edge cases are a path with no backslash and an empty segment.

The test should then compare the first ten lines directly against l.paths with no rewriting. It keeps the count line and the trailing dots line as they are.